A classic organisation report can get the patents' overall total from the service while every one of their five-year searches fails. This case needs to be handled and pinned down. The overview should keep the patents' total, because it was answered. It should name the patents ("申请专利") in its "未取得数据：" note for the counts that are missing. The run should list the patents among its sections without data, and no other section. A reader should never take missing yearly figures for real ones, and the run's summary of what failed should stay truthful.

The existing test ADatabaseTheServiceFailedHasNoCountInTheOverview registers its own handler on test::DataPath. That handler answers every request whose dbType is "105" with status 500 and hands every other request to standin::ClassicSearchReply. This covers a database that fails completely. It does not cover a database whose total is answered while its yearly searches fail. That partial case is the one where the overview could show a real total next to invented or silent yearly cells, and where the run could fail to count the section.

I want a second handler that fails only the patents' yearly searches. I can tell those apart by looking for "YEAR" in the request's qstr field. This is an inference about how the five-year queries are built, so the new test has to check it. Writing a second inline lambda would repeat almost all of the first one. Instead I'll add a fixture helper, FailPatentSearches(bool fiveYearsOnly). It fails a request when dbType is "105" and, if the flag is set, qstr also contains "YEAR". Otherwise it returns the standin's reply. The existing test then calls it with false, and its expectations do not change.

The new test, ADatabaseWhoseFiveYearCountsFailedIsNamedInTheOverview, runs the same single organisation report for "清华大学". Its first check is an ASSERT_GT that the pass's total at ClassicTotalSlot(5) is above zero. If the total query also contained "YEAR", the scenario would silently become a full failure, and this assertion catches that before anything else is tested. Then, for every k from 1 to ClassicDatabaseCount, TotalMissing must be false, because every total was answered. Failed must be true only for k == 5. The page must contain "未取得数据：申请专利". run_->FailedSections() must equal exactly {"申请专利"}, so nothing else is counted and the patents are counted once.

I still need to look at the production side. If the pass does not yet set Failed when only the yearly searches fail, or if the overview's missing-data note or the run's failed-section count reads only TotalMissing, those paths must change so this test holds. I also need to make sure the existing full-failure test's counts still hold: six "<td>未取得数据</td>" cells (1 + 5), five patent chart cells titled "专利未取得数据", and no "专利0篇".